Encoding texts with many repeats spends avoidable time on memory work in the walk recorder and the marked encoder. The copies list in the recorder is sized too small for repetitive input and keeps growing mid-walk. Separately, the saved ANS checkpoints are value-initialised on every walk, even though the coder always writes each one before reading it. Both costs should go away without any change to the encoded output.

Right now ActionRecorder reserves `token_count / 2 + 16` entries for `walk.copies`. On highly repetitive text almost every step is a copy of one or two tokens, so the number of copies can approach the token count, and the vector reallocates several times during the walk. I'll reserve `token_count + 16` instead and leave a comment saying why. The buffer is reused through `spare_walk` and `reuse_room`, so the larger reservation should mostly be paid once per thread rather than once per walk. In `encode_walk_marked`, `saved` is a `std::vector<ANSCheckpoint>` that gets `resize(raw_actions.size())`. That resize constructs every checkpoint, yet the coder overwrites each slot before reading it.

I'll change `RepairMarks::saved` to `GrowingArray<ANSCheckpoint>` and set `count` directly after `reuse_room`, so there's no initialisation pass. This depends on `reuse_room` having an overload for `GrowingArray` that grows capacity without touching `count`. I still need to confirm that overload, and that a capacity shrink or reuse can't leave `count` larger than the storage. I also need to check every reader of `saved`, in particular the repair or rewind paths, to be sure each index is written before it is read. Otherwise the code would be reading garbage instead of zeroed checkpoints. A test should encode a heavily repetitive input, and a case with zero copies, and confirm the output bytes round-trip and match what the encoder produced before.